The PROFINET network access screen only lets me build the device list by hand: I add devices from the catalog, delete them, or edit their modules. There is no way to see which devices are actually on the wire, or to compare them with the list I am editing. I want to start a network scan from this screen. The scan should show the live devices against the screen's list and let me add found devices to it. When the scan closes, the list on screen should include anything that was added. If no scan is available, the control should simply do nothing.

Today the dialog builds a row of three buttons, Btn_Add_Catalog, Btn_Delete_Device and Btn_Modules, above the properties panel. Each one is wired to a click handler. Adding from the catalog already goes through an injected callback, Pick_From_Catalog, so this screen never depends on the catalog screen directly. Unset means "not available", and the screen leaves the list alone. I want scanning to work the same way. The DCP scan screen belongs to the online side, and this network screen should not own or construct it. So I expose a std::function<void()> Scan_Network in the header. The configurator sets it to show the scan dialog for network_->List_PROFINET_Device, and the scan dialog may extend that list.

The new button goes in the same row. Button_Row takes a left group and a right group, and the OK/Cancel row already uses the right group. I put the scan button there so it sits apart from the list-editing buttons. I call setAutoDefault(false) so that pressing Enter in a property field does not open a scan. Its label comes from Set_Lang through T(1625), next to the other button texts. That string id still needs checking in the language tables.

The click handler returns early if Scan_Network is unset. Otherwise it calls the scan and then Show_Device_List, because the scan works on List_PROFINET_Device directly and the table would otherwise be stale. I refresh every time rather than trying to detect whether anything changed. It is cheap, and it also covers a scan that changes the list in some other way. The catalog matching the scan needs is the configurator's business, and there it waits for the loader. It is not this screen's concern.

The test should install a fake Scan_Network that counts its calls and appends a device, copying the first entry when the list is not empty. I add one device first, then click the button. The test checks three things: the callback ran exactly once, the table grows to the expected row count, and the new row shows the copied device's file name. That confirms the list is redrawn after the scan. A second case is worth keeping in mind: with Scan_Network unset, clicking the button must leave the list untouched.